The code editor always shows a document's bytes as UTF-8, so files in other encodings show up as garbled text. Users want to pick the encoding a document is displayed in and switch it while it is open. Saving and other reads should still get back the document's original bytes, so changing the display never alters the file on disk.

Today TCodeEditor hands lines straight to the Scintilla document and reads them back the same way. Line and Text return raw document bytes or staged lines, and InsertLine and SetLine store OneLine(Text) unchanged, so the display is always UTF-8. I keep the document's own bytes as the interface callers see. The editor gets an encoding_ member that starts as TTextEncoding::Utf8, plus Encoding and SetEncoding. Every path in converts with ToDisplay and every path out with FromDisplay, both from DisplayEncoding.h. That covers the staged lines too, so batched updates stay consistent. Converting at the file-loading layer instead would make every caller track the encoding.

SetEncoding returns early when the encoding is unchanged. With staged lines held, it reads the lines back with the old encoding and re-encodes them in place. With noLines_, it only stores the new encoding. Otherwise it reads Text under the old encoding, rebuilds the document inside a TProgramChange, and restores the caret row and the top visible line. A test should pin down that Line and Text return the same bytes before and after an encoding switch. It should cover both the staged and the live paths. CaretColumn probably needs a look too, since display columns may differ from byte columns.